The bin folder names ("$ZOV.Recycle.Bin", "$ZOV.Recycle.Temp", and the "Volume{local}" folder inside a bin) are declared separately in several places. If one copy is renamed and the others are not, code that should agree on these paths stops agreeing. They should be defined once, and every user should read that one definition.

Right now this settings header declares kBinFolderName and kTempBinFolderName as inline constexpr char arrays. The bin list item source has its own anonymous-namespace std::string_view kBinFolderName, plus kOwnVolumeFolderName for "Volume{local}". The catalogue header declares kLocalStorageFolderName with the same "Volume{local}" value, and its comment points readers back here for the bin folder's name. Nothing ties these copies together, so they can drift apart.

I will move all of them into one small header, Common/BinFolderNames.h, include it here, in the bin list item source, and in the catalogue header, and delete the local copies. I am not making the other files include this settings header, because that would pull in settings and volume types they don't need. The shared constants are char arrays. Where a ternary mixes one with a string_view, as in GetBinFilePath, I wrap it in std::string_view(kLocalStorageFolderName) so both branches have the same type. The catalogue comment needs updating too. Other users of these names probably exist and still need a look. A test should pin that GetBinFilePath builds the same paths as before, for both a bin on its own volume and a bin on another volume.